Looking up a router input by name is slow on some processors. The cost is in hashing the name, and the look-up runs for every schedule row. Make these look-ups cheap. A name should still resolve to the lowest entry that carries it, and an unknown name should still give 0.

Today IndexRouterInputs fills InputIndex with the upper-cased name of each RouterInputTable entry, from entry 0 up to RouterInputCount. It keeps the first entry of a name by checking contains before insert. FindRouterInput falls back to a linear scan when the index is empty and otherwise calls value(sought, 0). The index is a QHash. Qt's seeded string hash is the expensive part on some CPUs, and it is paid on every row. So I am switching the field in the header to a std::unordered_map with a small hasher that feeds the QString's UTF-16 units to std::hash of u16string_view. That keeps QString keys, so the callers do not change.

This file then has to move to the standard map API. emplace does not overwrite an existing key, so it keeps the lowest entry on its own. isEmpty becomes empty, and value becomes find plus a check against end that returns 0 on a miss. A test should pin three things: duplicate names resolve to the lowest entry, matching ignores case, and an unknown name returns 0 both with and without an index built.